The host side's link to the emulated calculator is still named U8Control, which tells a reader nothing about what it does. The front-end headers also sit in one flat folder. Give the link a descriptive name and group the front headers by role, so code that includes them stays readable. Nothing should change in behaviour.

This test harness owns the link to the emulated calculator as a member. It exposes that link through Control() and includes its header from runtime/u8_control.h. It also pulls in the face key table from the flat front folder. The link class is being renamed across the project to emu::MachineLink, with header runtime/machine_link.h, and the front headers are moving into subfolders such as front/face. After that, this file no longer compiles against the old names. The fix is a straight rename here: the include, the return type of Control(), and the control_ member. I'm keeping the accessor named Control() rather than renaming it, so every caller of the harness stays untouched.

Other users change in the same way: the emulator control tests, the stress test, the latency benchmark, the RAM map hammer test and the QR window test. Their dialogs also get new names, RamMapWindow and QrWindow. The main window will now hold a MachineLink. I still need to search for any leftover u8_control includes. The existing tests already exercise starting, stopping and restarting through the link, so no new test is needed beyond everything building and passing as before.